When vertex data lives in a bound buffer, the channel layout is computed from a null base and the code steps that null pointer forward to get each channel's offset. That is undefined behaviour, and sanitizers and optimizers can act on it. The channel offsets must still reach GL correctly, without doing pointer arithmetic on null.

LayOutChannels walks the vertex channels in the mask and sets each pointer to base plus a running offset. The offset grows by GetVertexChannelSize for each present channel, and absent channels get nullptr. When the data sits in a bound buffer, callers probably pass a null base, because GL then reads the pointer argument as a byte offset into the buffer. Adding to a null pointer is undefined in C++, even though on common targets the result happens to equal the integer offset.

My fix keeps the function's signature and its callers as they are. When base is null, I build the pointer from the integer offset with reinterpret_cast, which is the usual way to form GL's offset-as-pointer. When base is set, I keep doing the arithmetic as before. The zero-offset first channel still comes out as a null pointer, which GL reads as offset 0, the same as now. A test should check that a null base with several masked channels gives pointers whose integer values equal the summed channel sizes. It should also check that masked-out channels stay null and that a real base still gives base plus offset. Running under UBSan should report nothing.